The line editor always starts an answer on an empty line. It cannot offer an answer it already knows. When amending a commit, the answer from the commit being amended should already be on the line, with the cursor at its end. After git refuses a message, the answer typed last time should come back with the first Up, ahead of the history, and should not appear a second time further back. Alt-Enter should insert a line break in answers that keep pasted line breaks, and do nothing in the others. Without these, users must retype text the tool already has.

Today the Editor owns completion and history itself. It keeps `suggestions_`, `loaded_`, `candidates_`, `history_index_` and `typed_`. `Candidates()` calls `suggestions_->load` lazily with `signals_.original_mask()`. `Step()` walks an index over the candidates and saves the typed text before the first Up. `Complete()` and `ListCandidates()` do prefix matching, longest common prefix and the one-row listing with a `DisplayWidth` helper. The buffer always starts empty, apart from `killed`. There is no way to seed it, and no entry that sits ahead of the candidates.

I can't grow `Step()` to take a recalled entry without tangling the index arithmetic further into the terminal code. Up has to show the recalled text first without loading anything. Loading should happen only when Up goes past that entry. Candidates equal to the recalled text must be skipped so that no text is shown twice. That is pure logic with no terminal in it. So I move it into the `Completion` class declared in completion.h, which also now holds `Suggestions`. The editor keeps only the drawing.

`Completion::Step(older, text)` returns an optional entry, which I pass to `SetText`. `Complete(text, again)` returns a `TabResult` with `matched`, `completed` and `list`. The editor still moves the cursor to the end on a match and lists when `list` is non-empty. `CandidateRow(matches, cols)` builds the row, so `DisplayWidth` and the sanitizing loop leave this file. The loader is a lambda that captures `this` and `suggestions` and calls `suggestions->load(signals_.original_mask())`.

Member order matters here. `completion_` is declared after `signals_`, and the lambda only reads `signals_` when it is called, so that is fine. `completes()` replaces the `suggestions_` null check for Tab. Up and Down now call `Step` even when `suggestions` is null or `history` is false, because a recalled answer can exist without any history. That condition has to live inside `Completion` now.

The start text goes into `buffer_.text`, with the cursor at `text.size()`. The constructor and `EditLine` gain a `const AnswerStart&`, with a `{}` default in the header, so existing callers still compile.

For Alt-Enter I handle `KeyKind::kLineBreak`, which I assume the key decoder produces for ESC followed by CR; I still need to check that. It resets `last_was_tab_`. It returns without change unless `breaks_` is `kLineFeed`. Otherwise it is applied as a text key "\n", just as Tab is applied as "\t". That keeps the `unchanged_` and `moved_` bookkeeping shared with normal edits. Pasted breaks stay as they were. The header doc comment should gain a sentence about Alt-Enter and the start text.

The edge cases:
- Ctrl-U on a prefilled line must clear it.
- Down after Up with a recalled text must restore what was typed, not the prefill, if the user edited it.
- A recalled text equal to the newest candidate must make the second Up skip to the next candidate.

The tests should cover these with a load counter:
- Enter alone keeps a prefill, and typing appends to it.
- A single Up shows the recalled text with zero loads.
- A second Up loads once and skips a duplicate.
- Up then Down returns the typed text.
- Alt-Enter yields "a\nb" under kLineFeed and "ab" under kSpace, with the second screen row checked.